The log scrubbing that replaces the access token with "(token)" misses a spelling: if the percent signs of the hex-digit escapes are themselves percent-escaped, once or several times, the token's digits survive into the log. Every spelling that reads back to the token should be caught.

Today `withoutToken` makes a single pass over the text. In that pass it turns `%XX` into a character only when the decoded character is a hex digit. An escaped percent sign like `%25` decodes to `%`, which is not a hex digit, so it stays as it is. As a result, `%2530%2530%2531…` is left as runs of digits such as "2530" with percent signs between them. Those runs share nothing with the token, so they pass through, yet a reader who unescapes twice gets the token's digits back. Decoding exactly twice would only move the problem one level deeper.

I'll also let `%25` become `%` and repeat the pass until it no longer shortens the text. Every decode drops two characters, so the loop ends. Other escapes, like `%20`, stay untouched so the logged request line remains faithful. One visible effect is that `/a%25b` is now logged as `/a%b`.

The tests should pin down three things:
- the nested case is replaced by "(token)";
- the `%25` rewrite;
- running `withoutToken` on its own output changes nothing, since the output is already fully reduced.